The listening benchmark's numbers stop being trustworthy once the recognizer decodes on two threads. Its real-time factor counts only the calling thread's CPU time, so work on the recognizer's second thread goes uncounted and the figure looks cheaper than it is. The calibration step also gives only one answer: the best confidence limits at a fixed 1 % false-accept budget. That hides how much accuracy is lost to rejection and how the trade-off moves as the budget changes. The benchmark should report the CPU cost of the whole process. Calibration should report the share of phrases decoded as the right command before any rejection, and the best limits across a range of false-accept budgets, so new default limits can be chosen with the trade-off in view.

Today `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` around each `engine.push(clip)`, and the sum is divided by audio seconds and printed as the real-time factor, labelled "one core". That was right while both pocketsphinx decoders ran inside the caller. The recognizer now decodes the whole utterance at once, and it runs the phone loop through `std::async` on a second thread while the grammar search runs on the caller's. The thread clock misses the phone-loop half completely, so the reported factor is too low.

The fix is to switch to `CLOCK_PROCESS_CPUTIME_ID`. I rename the helper to `processCpuSeconds` and add a comment saying why the whole process is measured. The only other threads in the process are probably the decode thread and whatever Qt or the speech synthesis starts. Synthesis and noise mixing happen before the first clock reading, so they fall outside the measured span. Idle Qt threads should add little, but this is a looser measure than before, and the label has to say so. "One core" stops being true because the two decoders now overlap. I change it to "CPU time over audio time". The factor is still summed CPU time, not wall time, so it still describes cost rather than latency.

For calibration, the search over `minScore` from -40 to 0 in 0.5 steps and `minCoverage` from 0 to 1 in 0.05 steps is inline, with 0.01 hard-coded as the budget. I move it into a `bestLimits(trials, commandOf, budget)` helper that returns the rule and its `Score`. The tie-break stays as it is: on equal `right`, fewer or equal false accepts wins, so the stricter limits searched later are kept. I also run the helper for budgets of 0.5, 1, 2 and 3 %. That shows the shape of the trade-off instead of one point, which matters now that the decoder's features are normalized over the whole utterance and the default limits in `ConfidenceRule` move.

I also want a ceiling figure. `decodedRight` counts the trials that expect a command, heard exactly one recognition, and whose decoded text maps through `commandOf` to the expected command. For its denominator I score with `{-1e9, 0}`, a rule that accepts everything, and take `all.phrases`, so the percentage uses the same phrase count as the per-budget rows. Requiring exactly one `heard` entry matches what counts as a clean single recognition. It may be a little stricter than `score` is internally, which I should check, but it is right for a "before any rejection" figure. I guard the divisions with `std::max(…, 1)` as before. The false-accept percentage gets two decimals, because at a 0.5 % budget on 40 sentences in four voices at three noise levels the differences are small.

One edge case: if no rule meets a budget, `found` stays false and the helper returns a default `ConfidenceRule` with an empty `Score`. The printed limits would then be the struct defaults with zeros beside them. The loose end of the search, `minScore` -40 with coverage 0, almost certainly accepts too much, but the strict end should always fit the budget, so in practice something is found. Floating-point accumulation in the loops could end the coverage loop just short of 1.0. That was already true before and I leave it alone.

There is nothing here to unit-test, since this is a benchmark tool. Checking it means a run with the documented seed, and probably confirming that the 1 % row reproduces the new defaults (-15.5, 0.75) and the figures quoted in the `ConfidenceRule` comment. The calibration notes should be brought in line with the new output.